In the code outline, hovering a declaration row in compact mode shows that declaration's source line. Each row keeps its own copy of that line from the last time the outline was filled. When the user edits the document, the hover text can go stale, and every fill has to copy and pack a line for every row. The tree list should be able to build a row's tooltip from the document at the moment it is wanted. A tooltip set explicitly on a row must still take priority. Rows that should have no tooltip, such as comments and regions, must show none. The row under the mouse must update as its source changes.

Today a tree-list row's tooltip is only stored text. GetTreeListRowText with TreeRowTooltip returns whatever FindTreeRowTooltip finds in the packed tooltip storage. SetTreeListRowText pushes the new text straight to the canvas when that row is hovered and nothing is pressed. The outline's WriteOutlineRow gives each row either a translated key, for the top and bottom rows, or the row's own tooltip string, which for declarations is a copy of their source line. That copy is the cause of the problem. It is fixed at fill time, so an edit that does not refill the row leaves the old line on hover, and every fill pays to store text nobody may ever look at.

I want the list to hold one function that produces a tooltip from the list and a row index. Each row gets a yes/no attribute saying whether it asks that function. Resolving a tooltip then works in this order. A non-empty stored tooltip wins. With no source set, the stored value is returned even if it is empty. A row that does not ask gets nothing. Otherwise the source is called. The per-row flag is needed because a list-wide source alone would give comments and regions a line tooltip they should not have. I prefer this to a callback per row, which would be heavy to store and move, and to re-filling tooltips after each edit, which keeps the staleness window and the cost. The outline's source can look up the document by id and read the line number from the row's userData, so it sees the document as it is now.

There are several edge cases. The flag attribute should accept only 0 and 1 and return 0 for anything else, matching how the other attributes report failure. Toggling the flag, changing the stored text or setting or clearing the source all have to refresh the canvas tooltip when the affected row is hovered and nothing is pressed. Edits the list cannot see, such as the user changing the document or userData changing, need an explicit refresh call. That refresh should do nothing unless the hover part is a row and the hovered index is valid, and it should skip the canvas update when the text is unchanged. Reading a tooltip by index must validate the row before touching the rows vector.

Beyond the list itself, the outline must stop storing line text. It should keep the translated key for the top and bottom rows and set the new flag from the row's lineTooltip. The outline's whole-fill comparison in tests must compute the expected tooltip the same way, from the key or from the matching line of the text.

The test should build a four-row table: stored only, sourced only, both, and neither. It should check that each row reads back and shows on hover the expected tooltip, first without a source and then with one. It should count source calls and show that inserting a row asks nothing, while reading a moved row still returns the right line. It then hovers a sourced row. Changing what the source returns and changing the row's userData should each be picked up by a refresh. Turning the flag off and back on should clear and restore the shown text. A stored tooltip should override the source until it is emptied again. Finally, clearing the source should leave sourced rows with nothing while stored tooltips remain.